The scale benchmark counts each device's polling rounds in the measured window by counting history rows in the database between the window's start and end times. The history no longer lands row by row: rows wait for the next mark of the clock before being written together, and the writer prunes old rows. So the database at the window's end says little about how many rounds the host actually completed in it. The per-device round counts in the scale report should come from the host's own count of rounds, taken at both ends of the window, so the reported rates stay accurate.

Today `run` passes `rows_per_device(history, w.from, w.to)` to `print_scale_report`. That function opens the history database read-only and counts rows per `device_number` whose `local_time` falls in the window. The count stands for rounds because every round used to become a row soon after it happened. The history writer now keeps rows back until the next mark of `marks` seconds and writes them in one transaction. It also deletes what the history no longer keeps, once per `every`. Rows from the window's last stretch can still be queued when the window closes, and the count then depends on when the writer last flushed. The right source is the host itself. Its `/api/devices` answer carries a `rounds` field per device, so I read it at the window's start and end and take the difference.

That needs the status endpoint on every host run, not only when `scrape_s > 0`. So `client_args` always passes `--http 127.0.0.1:0`, with a comment saying why. Finding the port used to live inside `scrape`, which waits up to 30 seconds for the "status page http://127.0.0.1:" line in the client's output. I move that into its own `status_port`. `measure` calls it once and hands the port both to the scraper thread and to the two `/api/devices` requests. Scraping and counting then don't each wait for the same line. The `floor` client has no status page, so `measure` looks for a port only when `o.client != "floor"`. For floor, `rounds0` and `rounds1` stay empty and the report gets an empty map, which it probably already handles, since a floor run has no host rounds.

I take the two readings right next to the existing `sample_process` calls at each end of the window. The rounds and the CPU samples then cover the same span, measured by `w.seconds`. Against the old count, which used whole-second bounds from `next_second`, this window is a little off whole seconds, but it is exact about what the host did. The `/metrics` scrape keeps running alongside. The `/api/devices` fetch is on another connection, so it may queue briefly behind a render. That matters little for a count.

In the round-count helpers, `rounds_per_device` parses the devices JSON into device → rounds. `rounds_between` subtracts per device in the later reading. A device missing from the first reading counts from zero, for one that came up mid-window. A device present only in the first reading drops out, which seems acceptable. The sqlite code and `local_time_text` go away, and `passes_per_device` stays. `Window` needs `rounds0` and `rounds1` members, and the build may no longer need sqlite for this target.

A test should pin `rounds_between` on a device absent from the first reading and on plain subtraction. It should also pin `rounds_per_device` parsing an array of objects with `device` and `rounds`, including counts beyond 32 bits.